When a canvas draws a picture that has not decoded, today nothing is recorded as a draw; only the op appears. We want every texture draw recorded as a draw, with a mark showing whether its pixels were available. That way draw counts match op counts, and an undecoded image stays visible in the record instead of vanishing.

Right now CanvasWrapper::DrawTexture bails out early when there is no record_ or no image. Otherwise it always pushes an op carrying the image's width and height into record_->ops, but it returns before building a vtxhost::DrawCall when image->IsLoadedForCanvas() is false. So the draw list quietly drops undecoded pictures, and anything reading draws cannot tell "not drawn" apart from "drawn but empty". I'm removing the early return and recording the draw every time, with a decoded field set from IsLoadedForCanvas(). Filtering at the source hides information. Keeping the draw and flagging it lets consumers decide, and it keeps the one-to-one match between ops and draws.

vtxhost::DrawCall needs the new decoded member, probably defaulted in its definition. Any consumer that currently assumes every draw has pixels needs a look so it skips or handles the undecoded ones. The comment above the function changes to describe the new contract. A test should draw a loaded and an unloaded image and check that both produce draws with the right decoded flag, and that the op and draw counts match.